Some comments in the texture code read awkwardly. The `knots` field in `WoodStyle` is annotated "per section", which is terse. One long lambda in `makeLeather` sits crammed on a single line. I'd like the wording clearer and the lambda laid out readably, with no change to the generated images.

Right now the `knots` member of `WoodStyle` carries the comment "per section". Its neighbours say "rings across the tile" and "boards stacked in y", so I'll reword it to "in each section" to match that phrasing and make clear the count repeats for every board. In `makeLeather`, the `line` lambda is defined in one line: it takes a distance and a half-width and returns `smooth(half, half * 0.4, std::abs(distance))`. That line is long next to the surrounding tooling code. I'll split it so the body sits on its own line.

None of this touches arithmetic or behaviour. The lambda's parameters, its call to `smooth` and its uses for `fillets` stay exactly the same. A similar "per section, per item" comment on `cells` in a layout class gets the same rewording for consistency. No test has to change. At most, an image comparison should confirm the leather and wood textures come out identical.